Two things go wrong with the card animation in the exercise window. Pressing Next while a card is still flying in should bring the card straight to its place, so that every press counts as one step and none is lost to the animation. Today there is no way to end a flight at once without letting window events run. Separately, at some screen densities the silver wipe paints squares past the card's right and bottom edges onto the ground beside it. The wipe should cover the card and nothing else.

StepCardFlight asks StepFlight for the next action and either draws a frame or, on Land, finishes inline. Finishing means clearing the flying flag, marking the card shown, giving back the ground the last frame covered through clearTrail, showing the card area, and placing the card control at the landing rectangle divided by the device pixel ratio. To end a flight at once I need exactly that landing without the frames in between. So I move the Land branch into a private land(action) that both paths share, rather than copying it. The new public LandCard does nothing when no flight is under way. Otherwise it keeps calling StepFlight until it yields Land and passes that action to land. It never calls drawFlightFrame, so nothing of the skipped frames reaches the backing store. clearTrail then removes only whatever the last really drawn frame left behind. Unlike StepCardFlight, LandCard must not let pending window events run, because the dialog calls it from inside a Next click. The loop relies on StepFlight always reaching Land eventually, as it does on the normal path.

The wipe fills cells on a fixed grid of size m.wipeCell, offset from flight.cardX and flight.cardY. When the card's size is not a multiple of the cell, the cells in the last column and row reach past the card. The current code paints them in full and then repaints cardRect widened by one cell, so the overspill shows on the ground. Widening the repaint was the wrong fix. I clip the painter to cardRect and repaint only cardRect, which leaves the ground beside the card untouched. Shrinking each cell's rectangle individually would also work, but a clip rectangle is simpler and can't miss a cell.

So that a test can work out exactly which pixels should be silver, I expose the square for position i of the wipe order as wipeSquare(i). It is relative to the ground and not yet cut to the card, and the painting loop uses it too, so test and code agree. The header needs the declarations for LandCard, land and wipeSquare.

The tests should pin down a few things. After each wipe step, the silver pixel count equals the area of the squares so far intersected with cardRect, and no silver lies outside the card. That should hold at 96, 120 and 144 dpi, and the wipe should still end on the bare ground. The existing 180 times 9 expectation no longer holds where cells are cut, so it becomes a check on wipePosition plus that area. For LandCard, landing after any number of steps should leave the same backing image, card rectangle, visibility and landed phase as a full flight. A zero-delay timer should not fire during the call.